The option help does not say everything the program does. It leaves out three things. When --names is not given, JOB.NAQ is read as the default names file. A names file whose counts differ from the proximity file's is refused. Under --z the diagonal is left empty, while the clustering still joins on 1 - r. Users should learn all of this from the help.

Today the usage text says that without a names file the locations are numbered. It does not mention JOB.NAQ as the default for --names. It also does not say that a names file whose counts disagree with the proximity file is refused, so a user whose names file is rejected has nothing in the help to explain why. The --z entry only says the averages stay on the z scale. It does not say that the diagonal holds plain correlations and is then left empty, or that the clustering keeps joining on 1 - r. I should check the loading and plotting code to confirm each of these claims before writing them into the help.

The fix is to widen those two option descriptions and leave the behaviour alone. The tree's height label elsewhere is being shortened to "average linkage on the distance" or "average linkage on 1 - r" so it fits the width of the tree. Saying "1 - r" in the --z text keeps the help consistent with that label. A test could compare the usage output against the new text.